When the stored COM port cannot be opened at startup, the app switches to another port and overwrites the saved choice, so a device that is only unplugged is forgotten. The substitute should apply to this run only. The saved choice should be kept, the user should be told why the port failed, and the main window should work from the same port state.

The app object currently holds a bare `PortState` and, in `StartUp`, builds a short-lived `PortSelection` over it. The main window then receives a pointer to `portAvailable` and a copy of `selectedPortIndex` through `MainDialogContext`. Because nothing keeps the link and settings together with the state, "the port in use this run" and "the port stored for next start" cannot be told apart after startup. I'd rather not add a second index to the plain struct. Instead, the header will hold one object, a `PortChoice`, that owns the state and lives as long as the app. It is built from `link_`, `settings_` and the app itself as message responder, and the window gets it through `context.ports`.

`Ports()` will then return that object, so every caller of `Ports()` still needs a look. `StartUp` will still reset the state through `State()`. The tests should pin down the following:
- a missing device keeps the stored index;
- the message carries the open problem and the "stays the stored choice" line;
- a stored value naming no port is repaired in the store;
- declining first-run setup stores only -1.